When a step's frame is replaced or changed in place after being read back, for example a mask changed after an undo, its old swap file stays on disk with nothing pointing at it. Over a long session these orphans pile up in the swap folder. Such a file should be deleted at that moment, unless a saved session record still names it.

Today SetFrame and ForgetSwapFile only clear slot_->swapName and reset named. The file itself is left where it is. The only place that unlinks a swap file is Slot::~Slot, and it skips the unlink when swapName is empty, named is set, or writePending is set. So once a frame changes, its old file is no longer reachable by the destructor either and is never removed. Rewrites after undo and redo leave extra files behind for the same reason, and a test currently expects that higher count.

I'll move the destructor's logic into one Slot::DropSwapFile helper that does three things. It unlinks the file unless the name is empty, named or writePending. It logs a warning on any failure other than ENOENT. It then clears swapName and named. The destructor, SetFrame and ForgetSwapFile all call it, the latter two under the slot's mutex, so the three paths cannot drift apart.

Keeping the named guard matters: a file that a saved session record points to must survive. Keeping the writePending guard matters as well, though how it interacts with the writer still needs a look. The header comments need updating to say the file goes too.

Tests should check three things. A mask changed after undo takes swap2 away with it. Every file named by a saved record still exists after redo. The undo/redo rewrite test now expects 4 files, with swap6 present and swap7 absent.